The cleanup chips in the post package's Cleanup section are supposed to sit 12 pixels in from each side, lined up with the rest of the panel. Today they run to the section's edges instead. The inset should hold at every width, including after chips wrap to new rows.

At present buildCleanupSection creates the chips widget, gives it a FlowLayout with 5/5 spacing, and sets contents margins of 12, 0, 12, 0 on that flow. The chips still come out unpadded. The likely cause is that this FlowLayout places items across the whole rectangle it is handed and never subtracts its own contents margins, so the margins do nothing. I could fix FlowLayout's setGeometry and sizing to honour margins, but other flows may already rely on the current behaviour, and I'd have to check each of them.

So I'll leave the flow alone and move the padding outside it. A holder widget with a plain column layout carries the 12/0/12/0 margins, the chips widget goes inside it, and the section column adds the holder. I'll add a short comment explaining why the padding lives there. Nothing else in the function needs to change. A test should check that the first and last chips sit 12 px from the section edges, and that they stay there after the chips wrap to more rows.